When a data row of the download test fails early, because the download never starts and the "started" face check fails, the test keeps going. It then waits up to 30 seconds on conditions that can't be met and piles up follow-on failures. The wanted behaviour is that the row stops at its first real failure, so the report shows only the cause and runs quickly.

Right now `DownloadTest::downloads` clicks download, builds the `started` face and calls `verifyFace(started)` when `c.sent` is non-empty. `verifyFace` is probably a helper that uses QVERIFY/QCOMPARE. A failed QCOMPARE only returns from the helper, not from the test function, so execution moves on to the `OnBytes`/`OnRequest` branch. That branch then waits in `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms for a second request or a speed reading that a download that never started can't produce. After that come more face checks, all of them noise.

The usual Qt idiom is the fix: check `QTest::currentTestFailed()` right after the started check and return if it is set. It's cheaper than turning `verifyFace` into something that propagates a bool, and it also catches any earlier failure in the row. `cleanup()` still resets the window and unmounts, so returning early leaves no state behind. Collapsing the umount call onto one line there is only formatting. To test this, run a row whose download can't start and confirm it fails at once with a single message and no timeout wait.